When a new scoring database is built, the user has no way to learn how the file was actually made, for example as a plain SQLite file or through the ODBC driver. The window should show this on its line under the status, with no dialog to dismiss. The command-line build should print it to the error output, so that its standard output stays just the file name.

The operator interface has ShowError for failures and SetBusyCursor, which does nothing by default. It has nothing for a message that needs no answer. Sending the creation route through ShowMessageDialog with an Info kind would pop a modal box in the window. In the CLI, Build prints Info messages to standard output, which would break scripts that read the file name from it. So I'll add a virtual ShowNote with an empty default, so that operators with no place for notes, such as a test's, can leave it unimplemented.

The recording test operator overrides ShowNote and collects notes in a separate Notes list. They stay out of Messages and Kinds, so existing checks on dialog counts keep passing. Build can then send op.Notes to PrintError. The window operator needs a place supplied by the main window, probably Label4, and should fall back to ShowInfo until one is set. Tests should check that Label4 shows the note, that its tooltip matches, and that no modal dialog opens.